When help is asked for, the desktop program prints its usage and exits with success even if standard output could not be written, for example when it is closed or full. It should report the failure and exit with a failing status. A script should not believe help was delivered when it was not. The usage printed after a repeated --simulate should also come out the same way as everywhere else.

Right now the help path in main builds a QCoreApplication, calls printUsage(stdout) and returns 0 without checking anything. stdout is buffered, so a write error may not appear until the buffer is flushed at exit. By then the status is already 0. The fix is to call std::fflush(stdout) and test both its result and std::ferror(stdout) before returning. On failure I print an error through printError, which goes to stderr and so can still reach someone, and return 8. That 8 needs checking against the codes the rest of the program uses for write failures, so the meaning stays the same across the project.

Separately, the rejection of more than one --simulate writes the raw Usage string to stderr with std::fputs. Every other path goes through printUsage, so I switch this one to printUsage(stderr) to keep the usage text in one place. A test should run the program with its help flag against a closed or full stdout, for instance /dev/full, and expect status 8 and the message on stderr. It should also confirm that a normal help run still exits 0.